The install sequence takes longer than it should. Before anything is written, every payload stream is fully inflated in memory just to check it, and then inflated again to disk. Each staged file is flushed one after another before the next one is started. The first settling pause sits idle on top of all that. The file steps are already a transaction that puts the earlier installation back when anything fails, so the upfront check adds little protection.

The install should be faster and still leave the earlier installation intact on any failure. That includes a damaged or missing resource and a failed flush.

Today InstallFiles calls CheckInstallResources before it locks the folders. That function looks up every resource in the order the sequence reads them and runs CheckResourceStream on each payload, which inflates the whole zlib stream into a discard sink to verify its Adler-32. After that, WriteStagedFiles works in this order:
- It sleeps 100 ms.
- It writes and inflates the payloads. InflateFile always asks WriteNewFile to flush.
- It writes the install-folder files with the flush argument set.
- It sleeps again.
- It writes the shared files, also flushed.

Every file is written and flushed on the calling thread, so each flush stalls the next write. Each payload is also inflated twice.

The check exists so that a bad resource is caught before anything is touched. The transaction already covers that case. Files go to staged names, and the earlier files are only renamed at Swap, so an EZlibError or EResNotFound met while writing staged files rolls back the same way an EWriteError does. I'm dropping CheckInstallResources and CheckResourceStream entirely. The header comment for InstallFiles has to say instead that resource errors arrive during the staged writes, in read order, and that nothing of the earlier installation is touched before then. The benchmark's "check" measurement also goes away.

For flushing, I'd rather not keep the synchronous flush and only trim the pauses. The durability point that matters is just before the record says the swap may complete. So FileTransaction gets a small background worker. Keep hands each staged handle to it for a flush on the thread pool while the caller writes the next file, and Swap waits for every flush before the record is advanced. If any flush failed, Swap rolls back and raises a write error. Because of this, WriteResourceFile is called with its flush argument false, and InflateFile flushes only when it is not keeping the handle. A kept file stays open unflushed for the transaction to make durable.

The first pause moves into Begin(reportAs, pauseMs). Begin flushes the record in the background, sleeps for the pause, then waits. A failed record flush removes the record, and disk-full still maps to the write error. The second 100 ms sleep before the shared files stays where it is.

Edge cases:
- The job array is bounded, so Start waits when it is full.
- If the shared event can't be created or QueueUserWorkItem fails, the job runs inline.
- The event is never closed, because a pool job may still signal it after its owner is gone. Run decrements the running count before touching the event, and touches nothing of the work object afterwards.
- Failure codes use first-wins compare-exchange, and a zero code becomes ERROR_WRITE_FAULT.

Tests should pin down four things:
- A damaged payload resource still raises EZlibError and leaves the earlier installation and folders as they were.
- A missing resource raises EResNotFound with the same message.
- A simulated flush failure at Swap restores the earlier files.
- A disk-full at Begin raises the write error and leaves no record behind.